The 1099-C window builds its payee frame the same way the 1099-A window does, by copying the code. Both make box 1 a required date that is checked even on corrections and before the taxpayer id. Both rename the payer's caption, hint and federal-id box for their own payer. Both drop the B-notices box and wire the client-editor clicks. Because each window keeps its own copy, they can drift apart, and adding another property or debt form means copying it again. The wanted result is one shared description that both windows use, with no change in behaviour for either form.

Today CFrame starts from PropertyParts::PayeeFrame and then puts the edCanceled date at the front of the required list. It gives that entry EvenForCorrections, BeforeTINCheck and DateValue, with message 1051, and sets a date range capped at LatestDate(). CDesc then takes FramePlaces(c, rect, 584, 158) and walks it, changing the captions on pnPayer and pnPayerFederalId and the hint on memoClientInformation. It erases pnBNotices and lists two client clicks, on memoClientInformation and lbTelephone, both opening ClientPage::General. The 1099-A window does the same thing with LENDER text, and it also makes lbTitle 12 pixels taller and moves the controls under the title down by 12. The cause of the duplication is simply that no shared helper exists.

I plan to add three helpers to PropertyParts. DatedPayeeFrame takes the box-1 control, column, label and message. PayeeFramePlaces takes the three payer strings and a titleDrop value. PayeeClicks returns the two clicks. For the 1099-C I pass titleDrop 0, because its title does not grow. I considered a callback or a plain list of place overrides instead. I rejected both because the only variation between the two forms is three strings and one offset, and a small struct keeps each call readable. The header says that message 0 means the label is used as the text. That case is not needed here, since C passes 1051 and A passes 1040.

For edge cases, titleDrop 0 must change nothing: no height added and no controls moved. The helper must still erase pnBNotices after the renaming loop, so that removal is not tied to the drop. I also need to confirm that the order inside required stays as it was. The date must still come first, ahead of the TIN check.

The window tests are being moved onto a shared fixture. The test APostIsCheckedInOrder should keep pinning the order of refusals and their texts. Canceled comes first with "You must supply the date of the identifiable event", then the TIN message, then Name1, Street and State. A test comparing frame places would also be worth adding: the captions, the absence of pnBNotices, and for A that the title grows by 12 while C's does not.